After Pathloss runs, callers only get back the best mode's hop count, or 0 when no mode beats the receiver's noise reference. That leaves no way to learn which mode was strongest, and at what level, when every mode fell short. Callers need that strongest mode and its level regardless of noise, with an indication when no mode carries the frequency at all.

Pathloss looks at modes hp through hp + 3. It skips any mode whose frequency is at or above OptimumWorkingFactor times its FMuf, and it ranks an E-screened mode (BelowEMuf set in HopFlags) ScreenedRankDb lower than its SigLevel. It then returns only the winning hop count, and it returns 0 when nothing beats the noise reference. So the strongest mode is lost whenever the answer is "none". I'll add a read-only query that takes a const Workspace and uses the SigLevel, FMuf and HopFlags that the last Pathloss at frq left behind. It must not recompute or change state. The query returns Open, Hops and RankLevel, with Open false when no mode carries frq.

The query repeats the skip rule and the ranking rule from Pathloss, so the two can drift apart. A comment should point back to Pathloss, and that function still needs a look to confirm the rules match exactly, including that the comparison is >= and that the screened penalty is subtracted. When two modes have the same rank, the lower hop count should win, because the comparison is strict. Tests should cover: a case where every mode is at or above its optimum frequency, which gives Open false; a screened mode losing to a weaker unscreened mode; and a case where the result is the strongest mode even though Pathloss returned 0.